The four-language text picker (Catalan, Spanish, Galician, Aranese by session language) is copied verbatim into the issuing messages and the remittance messages. Each copy can drift, and adding a language means editing every one. I want one shared definition that both places use.

Today the issuing messages file has its own anonymous-namespace InLanguage(cat, spa, glg, oci). It reads config::Settings().SessionLanguage and returns spa for "SPA", glg for "GLG", oci for "OCI", and cat for anything else. The remittance messages file carries an identical copy. Both are file-local, so nothing stops them from diverging. A second language-aware module shows the pattern is spreading. The fix is to move the function into config, next to Settings, under a header config/in_language.h. Config owns the session language, so that is where the lookup belongs.

I could change every call site to config::InLanguage. Instead I bring it in with a using-declaration inside each anonymous namespace, so the call sites stay unchanged. The behaviour must be kept exactly: unknown or empty languages still fall back to Catalan, and the return type stays std::string built from const char*. I probably still need to check other files for further copies and add the new source to the build. A small test should pin down each code, plus the Catalan fallback for an unrecognised value.